Several custom painted QML items (the mascot, the logo, the flood surface, the edge glow, the dither line) each derive directly from QQuickPaintedItem. Nothing lets them share common painting behaviour. They should all sit on one common painted base, so that behaviour can be adjusted in a single place rather than in every item.

Today Mascot, PixelLogo, FloodSurface, EdgeGlow and DitherLine each inherit QQuickPaintedItem on their own. Mascot forwards itemChange to QQuickPaintedItem before it re-evaluates its ticker. FloodSurface chains geometryChange and updatePaintNode to QQuickPaintedItem in the same way. Anything they should all share would have to be copied into each class. I'll put a PaintedSurface class between them and QQuickPaintedItem, in a header named painted_surface.h. Each item's header then includes that instead of QQuickPaintedItem, and each item derives from it.

The base change by itself is not enough. Every explicit parent call must name PaintedSurface as well, or it skips the new layer. In Mascot that means the constructor initializer and the itemChange override. Mascot's setAntialiasing(false) and its 15-per-second ticker stay as they are. PaintedSurface has to keep the constructor taking a QQuickItem parent, and it must leave itemChange, geometryChange and updatePaintNode overridable. FloodSurface still deletes its old node and then hands off, so those paths need to behave as before. Any other QQuickPaintedItem:: calls in these classes still need a look. A test should check that Mascot's ticker still starts and stops with visibility and scene changes, and that each item still paints.